Undo and Redo in the Edit menu, and their Ctrl+Z and Ctrl+Y keys, are meant to work on whatever the person is editing, with the menu naming the step. Today the document decides which history they act on from the page mode alone, not from the page or view that is actually shown and active. The wanted outcome is that memo contacts, the logo picture and songs each take their own edits back and forth. The menu should name the step, and undoing to where the data started should leave nothing unsaved. A keyboard-driven test should hold this in place.

Right now the document registers EditUndo and EditRedo itself. The handlers call Undo or Redo on KindOnPage(), and the update handler builds the caption by checking app_.m_nPage == page::Song. So both the target history and the caption wording come from the page mode. Nothing ties them to the view that actually has the command routing at that moment. If the active view and the page mode ever disagree, the keys act on, and name, the wrong history.

My plan is to move the work into two document methods, RunHistoryCommand(kind, redo) and UpdateHistoryCommand(kind, redo, ui). The update method enables the item from CanUndo/CanRedo and sets the caption from UndoName/RedoName. The Songs wording now keys off kind == DataKind::Songs instead of the page number. CMemoView, CLogoView and SongPage each register both commands for their own DataKind. The document keeps registering them with KindOnPage() only as the fallback when no page is active. I prefer this to teaching KindOnPage() more about which widget is focused. Each page already owns its command handlers, and the history kind it edits is a fixed fact about it. The header comment on KindOnPage also needs correcting: it gives the kind of the page mode, not of the page shown.

Ordering inside the memo page matters. Text typed into a box that has not become a contact yet should be taken back before any contact is. In the test, "Cy" in the name box is undone first and the two contacts stay. I expect the focused line edit to handle its own undo ahead of the view, but I still need to confirm that the view's handler does not steal Ctrl+Z from it. Undoing all the way to the empty list must clear HasUnsavedChanges. Saving must keep the redo history. Opening a new memo file must start a fresh history, so Redo is disabled afterwards.

The logo side needs undo to restore the picture exactly, byte for byte, not just at the same size. The picture-opening code is being reshaped so the image is read in full before anything is replaced. That probably ties in with recording a clean starting point for the logo history.

The test should run everything through the keyboard and clicks. Type two contacts and a partial name, then undo: the box empties first, and further undos empty the list with nothing unsaved. Redo then brings back Ann, a save writes exactly that contact, and Redo is still enabled. Open a five-row memo file, delete three selected rows after answering Yes, and check the caption "&Undo Delete 3 contacts" with Redo disabled. One undo brings all five back with nothing unsaved. Turn a 300×200 bitmap with Ctrl+R so its width is 200, undo to identical pixels with no unsaved logo change, and redo to width 200 again. The only prompt shown along the way should be the delete confirmation.